This benchmark measures app launches by spawning a copy of itself in a child mode. It does that with its own hand-written spawn-and-wait code: posix_spawn of /proc/self/exe, wait4 retried on EINTR, wall and CPU time gathered, exit status turned into a failure message. Other benchmarks need the same kind of child run, and copying these system calls into each one invites drift and subtle bugs. I want this benchmark to use one shared way of running a child of the benchmark binary. The results and failure messages should stay what they are now.

Right now the file carries its own ChildRun struct with seconds, cpuSeconds and a failure string, plus runChild. runChild builds an argv of /proc/self/exe, kChildFlag and the mode, then starts it with posix_spawn using the global environ. It loops on wait4 while errno is EINTR and measures wall time with steady_clock. A child killed by a signal becomes a failure naming the signal, and a nonzero exit becomes a failure naming the exit code. On success it adds ru_utime and ru_stime from the rusage. That is a lot of low-level plumbing sitting in a benchmark whose real subject is launch cost. It also drags in spawn.h, sys/resource.h, sys/wait.h, chrono, vector and the extern environ declaration.

The other benchmark sources are already moving shared pieces into the bench directory; the corpus pages, for example, now live in one place. So I am lifting the child-running logic into a bench/ChildProcess header, with a ChildProcess::run function and a ChildProcess::Run result type. Here runChild shrinks to a one-line wrapper that passes kChildFlag and the mode. I keep that wrapper rather than calling ChildProcess::run directly, so measureChildren still reads in terms of a mode. The parent-side comment and the SandboxHome arrangement do not change.

The shared Run has to carry the same three fields this file reads: seconds, cpuSeconds and failure. measureChildren still skips on a nonempty failure from the first warm-up launch and from every timed launch. It still feeds run.seconds to SetIterationTime and still sums cpuSeconds. The only edits in measureChildren are the two type names. The failure text used to start with the mode, as in "<mode> child exited with N". The shared helper gets the argument list rather than a mode, so its wording probably differs slightly. I should check what it prints and keep it informative enough to read in SkipWithError output. The signal and nonzero-exit cases, plus the EINTR retry, must survive the move, since a benchmark that reports a crash as a fast launch would be worse than no benchmark.

Because the helper now builds the argv, it must spawn /proc/self/exe itself and prepend it, so callers pass only the flag and the mode. I need to confirm the header declares it that way. The includes left in this file are then only what remains in use. unistd.h stays, presumably for whatever the child side or the sandbox home still needs. cstring and cstdlib are probably still used elsewhere in the file, so I leave them alone.

For testing, a child mode that succeeds should yield a nonzero seconds value, a non-negative cpuSeconds and an empty failure. A mode that exits nonzero, or aborts, should yield a failure that mentions the exit code or the signal. Running the benchmark end to end should show the same launch timings as before, with the warm-up launch still creating the sandbox database.